The field kernels and Combustion's propagation sweep each choose their instruction set on their own, and tests force one through separate hooks. Tests that run every kernel set should select the instruction set once through a shared mechanism, so all engines switch together and then go back to the automatic choice.

Today this test helper builds its list from PortableKernels, Sse2Kernels and Avx2Kernels, and it skips the vector sets that come back null. UsingKernels calls field_kernels::UseKernels(set) and resets with UseKernels(nullptr). The field kernel header is moving to a shared simd::Isa. Each KernelSet now records its isa, KernelsFor(isa) returns the set, and ActiveKernels follows simd::ActiveIsa(). The old accessors and UseKernels go away, so this helper has to change with them. I loop over simd::kIsas, keep the ones IsaAvailable reports, and take KernelsFor(isa). Switching goes through simd::UseIsa(set->isa).

One catch: KernelsFor falls back to the SSE2 set where the build lacks AVX2, and to the portable set where it lacks SSE2. The list therefore depends on IsaAvailable agreeing with what is actually built, or a set gets tested twice. For the destructor, I restore simd::BestIsa() and not some "automatic" value. That probably matches what ActiveIsa picks when no test has chosen one, but it is worth confirming. Tests should check that every listed set really carries its own isa, and that the active set returns to the best ISA afterwards.